In the game scene, the DOUBLE and SPLIT buttons are drawn as live whenever the rules allow the move. That holds even when the wallet can't cover the stake a second time. Clicking them then does nothing, so a button that looks usable silently fails. If the player can't afford to double or split, both buttons should be hidden and should not respond to clicks. They should still appear as before whenever the wallet does cover the stake.

In GameScene::update, doubleEnabled and splitEnabled are copied straight from engine->canDouble() and engine->canSplit(). Those only answer whether the rules permit the move. Affordability is checked later, when the click is handled, which is why the existing test can assert doubleEnabled is true with 990 bet and 10 in the wallet while the click leaves two cards and the same bet. What is drawn and what acts disagree. I want "drawn live" to mean "will act".

I could move an affordability check into canDouble/canSplit in the engine. That would change the engine's meaning of "rules allow it", though, and other callers may rely on it, which still needs a look. So I'll gate only in the scene. I'll compute one walletCoversStake as getWallet() >= getBet() and AND it into both flags. The >= matters: a wallet exactly equal to the stake must still allow doubling, and the existing DoubleWhenTheWalletEqualsTheStake test pins that boundary. I'm assuming the hidden buttons already get background-filled and ignore clicks when their flag is false, since other disabled states appear to work that way.

The old refusal test becomes a test that both buttons are hidden when the wallet is short. It plays an eights hand on 505, which leaves 495 and loses to 17. It then plays a ten hand on 490, which leaves 5. In each hand it asserts the engine allows the move but neither flag is set. It also asserts the button area is filled with background, and that clicking DOUBLE and SPLIT changes neither the card count nor the split state. It ends by checking that the wallet reads 5.